When one account's reconciling items sum past what the money type can hold, the reconciliation figures fail for every account, not just that one. The figures for that account should stay exact, so it can show as too large while every other account still reports normally.

Right now `explained(Kind, const Evidence&)` works on `ARCurrency` values. For Prepaid it adds `prepaidRemaining` to `items` as an `ARCurrencySum` and then calls `.value()`. `AccountFigures` stores its totals as `ARCurrency`, and `load` calls `.value()` on each exact sum, so a single overflowing account probably breaks the whole load. My plan is to keep the exact sums all the way through. I'll add an `EvidenceSums` struct of `ARCurrencySum` fields and an `explained` overload that returns an `ARCurrencySum` and never collapses early. The existing `ARCurrency` overload will wrap its inputs, call the new overload, and take `.value()`, so both overloads share one switch and cannot drift apart.

`AccountFigures` then holds its totals as `ARCurrencySum`, and `unidentifiedDifference` returns the exact sum without calling `.value()`. Callers and tests need updating to call `.value()` themselves. One test should pin that a figure too large for the money type stays exact instead of being refused, for both items and a prepaid schedule.